ISO 15765 clients cannot send multi-frame messages today. A transmit request from a client on that protocol goes to the controller as one raw frame, so anything longer than a single CAN frame cannot reach the bus. Those clients need their messages segmented and sent correctly.

In Server::Dispatch, a transmit request whose kind is kJ1708 or higher (with a controller present) puts the request data into connMgr_->pendingRing and then calls controller_->Transmit with the kind, slot index, payload and length. That is one frame per request, whatever the protocol, which does not work for ISO-TP. I want to check the slot first: if i is below kMaxClients and IsIso15765Client says the slot is ISO 15765, I hand the whole request to controller_->IsoTp().Send and stop. Otherwise the request goes through a controller-level TransmitRequest instead of the raw Transmit. Because the ISO-TP engine does its own segmenting and probably its own confirmation handling, I put the branch where the pendingRing record was, and Dispatch no longer makes that record. I still need to confirm how a confirmation for a segmented message is paired without that record.

IsIso15765Client probably depends on per-slot state. I am adding slot.linkClient, so ReclaimDeadClients has to zero it along with protocolKind and the waiters. If it does not, a reused slot could inherit a stale link. Tests should send a long ISO 15765 message and check it goes through the ISO-TP path. They should check that a J1708 message still goes through TransmitRequest, and that a reclaimed slot comes back with linkClient cleared.